Drawing text makes fresh heap allocations on every frame, even when the same kind of line is drawn again and again. Repeated drawing should allocate nothing once things are warmed up. Also, drawing with no text command open should return `drawn` empty, not leave an old line in it.

Today `SetEdge` takes a `std::vector<int32_t>` by value and moves it into `pending_`, so every caller builds a new vector. `Draw` copies `pending_` into `drawn`, then resets it with `pending_ = ScreenLine{}`. That move-assignment throws away the buffers of the text and the edge, so the next command has to allocate them again. `EndFrame` does the same reset on every frame, even when nothing was set. When no command is open, `Draw` returns its problem and leaves `drawn` as it was, so a caller can be left holding a line from an earlier frame.

I will take the edge as a `std::span<const int32_t>` and `assign` it into the vector the line already owns. I will reset the line by copy-assigning from one static blank line, since copying keeps the storage and a move does not. The reset goes in one private `Forget()`. A `blank_` flag, cleared by each setter and by `Begin`, lets `EndFrame` skip the reset when there is nothing to forget. `Draw` with no open command will call `drawn.reset()`.

Callers of `SetEdge` that pass vectors should still compile through the span conversion, but they need a look. Tests should pin down four things:
- `drawn` comes back empty when no command is open.
- The style is forgotten after `Draw` and after `EndFrame`.
- A scale set before the frame ends does not leak into the next frame.
- Drawing the same line again does not allocate.